Today the report mail password ("password") and the lockout mail password ("security_password") sit in plain text in the application's settings file. When a desktop keyring is running, both should be kept there. Installations that already have passwords in the settings file should have them moved into the keyring at start-up, and the old entries should leave the file. That way a password is not left behind in the file once a keyring can take it.

At launch, AppDelegate::applicationDidFinishLaunching makes the data and settings files private and then opens the database. Nothing at that point touches the mail passwords, so values that earlier versions wrote through QSettings stay in the file indefinitely. I plan to add a step right after the privacy step and before the database opens. It hands both keys, the report mail one (MailSettings' password key) and ComplianceSettings::securityPasswordKey(), to a helper that moves them into the shared secret store. I want the keys named by their owners and not written out as literals a second time. Where no keyring is running, the values probably have to stay in the file, because a missing keyring must not lose a password.

The test in the main-window suite should set both settings values first. It then installs an in-memory store as the shared one and launches against a temporary database. It checks that both values arrived in the store and that neither key is still in QSettings. Afterwards it resets the shared store to null and calls applicationWillTerminate, so later tests are not affected.